When a figure is saved as PDF, or when printing falls back to saving the current screen as a PDF because no printer is installed, the page looks right but its text layer is wrong. Copying or extracting the text gives back spaces as stray control characters, so captions and labels cannot be searched or pasted correctly. The exported PDFs should carry their Korean and Latin text exactly as written, spaces included, so that a PDF reader or a text extractor gets back the caption as it appears on screen. Tests should guard against this coming back.

Today the export tests only count the pages in the saved PDF: the figure save path checks for one page, and so does the no-printer fallback, which writes the screen to a PDF after the "설치된 프린터가 없습니다." message. Nothing looks at the text the PDF actually carries. So a PDF whose glyphs draw correctly but whose space maps back to a control code passes. That seems to be what happens: the face picked for Korean text probably shares its space glyph with control codes, and on extraction the space comes back as one of them.

The fix belongs in how fonts are chosen rather than in the exporter. The report font is currently built from a single family, kReportFontFamily. I'd rather give it the whole Korean family list, koreanFontFamilies(), and have the Korean faces set up once, through useKoreanFaces(). That happens where the widgets application is created in ensureWidgetsApplication, and at program start-up. Patching the text after export, or swapping space glyphs by hand, would only treat the symptom and miss other places that draw text.

Because the font set-up is a start-up step, the export test has to do the same thing. Otherwise it would check a font set-up the program never uses. So initTestCase calls render::useKoreanFaces(). To read the text layer I shell out to pdftotext, which writes to stdout. If it cannot start, exits abnormally or returns a non-zero code, the helper returns nullopt and the text checks are skipped. That keeps the test usable on machines without poppler rather than failing there.

The assertions need to pin two things. First, the figure's own caption, taken from figure->caption, must appear verbatim in the saved figure PDF. In the printer fallback PDF, "태양고도각 0°" must appear, which covers a space next to Korean text and a degree sign. Second, no character below 0x20 may appear in the text. The exceptions are newline and form feed, which pdftotext itself emits for line and page breaks. A containment check alone could miss a stray control code elsewhere on the page, so both checks are needed. Each failure message prints the extracted text so the bad characters can be seen.